Searching GBK text can report a match that ends in the middle of a double-byte character. This happens when a key's last byte is a lead byte whose trail byte lies just past the match in the text. Such hits should be skipped, so that a search only finds keys made of whole characters and can go on to the next real occurrence. The GBK converter should also decide how long a character is the same way the rest of the code does.

Today the search helper next to FindKey and FindAllOccurrences only checks that a hit starts on a character boundary. It uses a fast byte search for candidates and walks CharLength up to each hit. It never checks where the hit ends. A key that ends in a stray lead byte can therefore match where that byte pairs with the text's next byte. FindAllOccurrences copes with this by walking past the broken character before it resumes, but the hit itself is still returned. Separately, SkipGbkChar treats any lead byte with a byte after it as two bytes long. CharLength elsewhere is probably stricter about what may follow a lead byte, so the two can disagree. I am making SkipGbkChar call CharLength on the remaining bytes so there is a single rule.

I will move the search into the shared GBK code as FindWhole and add an end check. Because the match starts on a boundary, reading the match on its own gives the same characters as the text up to its last one. So I find where that last character starts and require that the text's character at that offset ends exactly at the match's end. When a hit is rejected, a bad start resumes at the boundary the walk reached. A bad end resumes one character past the hit. An empty key still returns npos. With ends guaranteed, FindAllOccurrences can resume right at hit + key.size(), and FindKey just calls FindWhole. Tests should cover these cases:
- a key ending in a lead byte that the text pairs with a following trail, with a later whole occurrence that must still be found;
- a hit that starts on a trail byte;
- SkipGbkChar on a lead byte followed by a byte that is not a valid trail.